The program's own help project is built from a source of topics, but nothing checks that the project kept in the source tree matches what the build tool makes from that source today. The two can drift apart without anyone noticing. The help text also points users to commands as "Menu > Item", and nothing checks that those paths still name real menus and items of the main window as the program shows them. When a caption is renamed, the help quietly goes stale. Both should fail in the tests so that the help stays true to the program.

The program-help test file already checks that every help context the program asks for has a topic, and that making the help writes a page for each one. What it does not check is where the project file itself comes from. The help project sits next to a topics.txt source and is meant to be generated from it by the mkhelpproject tool. If someone edits topics.txt and forgets to regenerate, or regenerates with an older tool, the committed project goes stale. The simplest guard is to run the tool into a scratch TempFolder and compare the bytes it writes with the bytes of the committed project. When they differ, the failure message should tell the maintainer to run mkhelpproject on topics.txt. I locate the tool through a BW_TOOLS_DIR macro and invoke it with std::system. The build probably has to define that macro and build the tool before the tests run, so I still need to check how the test target is configured.

The second gap is the menu paths the help mentions. I can build the real main window with MakeForm and walk menuBar()->actions(). That gives a map from each menu's shown title to the set of its item captions. A caption has to be normalised the way a reader sees it: the '&' mnemonic markers come out and a trailing "..." is dropped, because the help writes "File > Open", not "&File > &Open...". I leave separators and submenus as they come. An item with an empty caption simply adds an empty string to the set.

To find the paths, I read topics.txt and search it with TPcreRegEx for a capitalised word, then " > ", then a lookahead for a capital letter. The lookahead keeps the item out of the match, so I can compare the candidate item captions against the text that starts right after the match. Item captions can contain spaces, which a regex could not split reliably, and that is why I don't try to match the item there. For each item of the named menu I check whether the source continues with that caption and is then followed by the end of the text or a character that is not alphanumeric. That way "Save" does not count as a match for "Saved". I compute the offset from MatchedTextOffset and MatchedTextLength and subtract one, which suggests the offset is 1-based. I should confirm that against TPcreRegEx before relying on it.

An unknown menu name is a hard ASSERT, because looking it up further would be meaningless. An unmatched item is an EXPECT, and it prints the following 30 characters of source so the stale text is easy to find. The regex might also match nothing at all, for example if its pattern or the source format changes, and then the test would pass vacuously. To prevent that, I count the matches and require the count to be above zero.

For the includes, I need QAction, QMenu and QMenuBar for the walk, the pcre wrapper, platform/fileio for ReadFileBytes, and map, set, cctype and cstdlib. Together the two tests pin down that the committed project is exactly what the tool makes, and that every menu path in the help names a menu and item the program shows.